The encoding scan and the column fold converter each keep their own code for a character whose bytes are split between two pieces of input. Each copies bytes into a small buffer, completes the character with the next piece, and shifts leftovers. The two versions can drift apart and give different answers on the same split input. I want one shared way to hold and complete such a character, used by both. The scan's results, including its counts of invalid bytes, must stay exactly as they are today.

Today `TEncodingScan::Read` starts with a loop that runs while `reading.HeldCount > 0`. It copies the held bytes into a four-byte window and tops the window up from the new piece. It asks `CharacterLength` how long the character is. If the answer is 0, it appends the taken bytes to `reading.Held` and returns. Otherwise it counts an invalid byte when the length is 1 and `IsSingleCharacter` rejects the first byte. It then either advances `next` past the bytes it consumed or, when the character is shorter than what is held, memmoves the rest of the held bytes down and goes round again. Further down, an incomplete character at the end of the piece is saved with a raw memcpy into `Held` plus a count. The fold converter does the same juggling with `FHeld` and `FHeldCount`, so this logic exists twice.

I plan to make `TReading::Held` the shared held-character type and move the bookkeeping into it. The scan then only says how to measure a character, which is `CharacterLength` with the captured `set` and `atEnd`, and what to do with each finished one, which is the invalid count. The loop's early return when the character is still incomplete becomes a check after completion: if `Held.Count` is still above zero, the piece has been used up into the held bytes, so I return. The end-of-piece save becomes `Held.Hold(next, end)`. The converter switches to `Count`, `Bytes`, `Drop` and `Hold` in the same way.

The awkward cases are worth tests. A character can be split at every possible byte position. A held invalid lead byte can be shorter than the bytes held, so the rest has to be re-examined. A piece can be too short to finish the held character. A last piece with `atEnd` can leave an incomplete character. In each case `Invalid` must match what the old loop produced.